While a package downloads, the download screen and the information window should be able to show the live segment table of the download engine. Today they have no view of that engine. They must also stop reading it before the engine is stopped and destroyed, so that no display touches a dead engine.

DownloadPhase creates the engine, sets its notify callback, starts DownloadCfg, and waits in AwaitDownload. Afterwards it either stops the engine early when the wait fails, or logs the result and then calls Stop and reset. Nothing outside this function is given the engine, so the UI cannot read its segments. I will publish the pointer through SetDownloadEngine just before DownloadCfg starts. Polling GetStatus from the UI would not work, because the UI needs the segment table itself, not a status code.

Every exit path must clear the pointer before Stop: the failed-await return and the normal finish. The readers probably run on another thread or a timer, so SetDownloadEngine probably needs a lock, and clearing it must be synchronous. That part still needs a look. A test should check that the published pointer is null before the engine is stopped, on both the abort path and the success path.